The About dialog shows a hard-coded "Verze 1.1". It goes stale whenever the program is released under a new version number. The dialog should show the version the build actually carries, so users and bug reports always see the right number.

Today the `Autor` constructor builds `Label2` with the literal text "Verze 1.1". This file already expects the build to define macros such as `VINULA_EMAIL`, and it refuses to compile when one is missing. I'll treat the version the same way. The build defines `VINULA_VERZE` as a string literal. The label joins it to "Verze " through adjacent-literal concatenation inside `QStringLiteral`, so no runtime formatting is needed. A matching `#error` guard stops a build that forgets the definition, rather than letting it ship an empty or wrong version.

The build configuration probably has to pass `VINULA_VERZE` as a quoted string; that still needs a look. If the value is not a string literal, the concatenation won't compile, which is acceptable. Geometry and font stay as they are. I only rewrap the call because it grows long. A check could confirm the label text starts with "Verze " followed by the configured version.